The engine notices the user's choice in the setup window only by polling every half second, so it reacts slowly. It can also miss a choice made just as the window closes and treat it as "closed". The wait should end as soon as the user acts, and a posted choice must never be lost.

Today `WaitForAction` loops on `w->action.exchange(0)`. When that gives zero, it checks `uiExit` and sleeps `pollMs` (500 by default). The handlers only do `action.store(...)`. Say a handler such as `OnBtnStart` stores its code after the exchange, and `uiExit` is set before the check. The wait then returns -1 and the user's 2 or 1 is lost. Polling also adds up to `pollMs` of delay. Tests hide that by setting `pollMs` to 10.

I will hold the code and an "ended" flag under one mutex with a condition variable. `Wait` then blocks until either is set and always prefers a posted code. I am not reusing `ManualResetEvent`, because it carries no value, and I need the value and the end to be seen together. `RunUI` must keep `dlg` in outer scope and call `End()` before `uiExit.Set()`. When no dialog was made, `dlg` stays null and `End()` is not called. I still need to confirm that the waiters then see a null window and return -1.

Other changes follow from this. The handlers call `Post`, the dialog header needs the engine header, and the `pollMs` seam and the tests' use of it go away.

Tests should pin down three cases. A code posted right before `End` is still returned. `Wait` after `End` with no code gives -1. A code is taken only once.